The engine uses two separate switch types for fading stages in and out: one for the linear ramp-with-hold switches and one for the glide switches. Their interfaces differ. One returns its gain from process and reports activation through a separate query, the other exposes gain as a field. Engine code, tests and benchmarks should use one common switch interface whichever fade shape a stage needs.

Today the six ramp switches (doubler, whisper, ambience, vocal comp, post comp, spatial) are `ModuleSwitch`. Their `process(target)` returns the gain, `takeActivated()` reports a start, and `init()` and `smoothFades` sit directly on the switch. The rack, clone and scatter fades are `GlideSwitch`, with a public `gain` field and `kRunFloor`. I want one switch class template over the fade shape: the shape-specific setup lives on a `fade` member (`fade.init`, `fade.smooth`, `fade.coef`), while `process` returns a state (Off, Starts, …) and `gain()` reads the current level. That replaces the activation query with a return value and gives all nine switches the same surface. `voicesAtRest` then reads `gain()` against `GlideFade::kRunFloor`. In `setRateCoefficients` I also call `reset()` after re-initialising each ramp and set the glide coefficients from `smoothCoef`. This probably means a rate change now snaps each ramp again on its next call.

The benchmark for the ramp switch has to follow. It becomes `BM_StageSwitchRamp`, configures through `sw.fade.init(kRate, 8.0f, 2.0f)`, and accumulates `sw.gain()` after each `process`. Its work then matches what the engine actually calls per sample. It keeps the steady and toggling arguments. The tests should pin down that the hold and fade lengths still scale with the sample rate, that the first call snaps to Off at gain 0, and that Starts is reported exactly once per switch-on.